Several test files each carry their own near-identical code for reading every row of a table as "|"-joined text with "<null>" for missing values. These copies can drift apart. The tests should all use one common way of dumping table contents, so comparisons behave the same everywhere.

Today reservationsOf opens the file read-only and runs a SELECT * over "Reservierungen" ordered by "ID". It joins each row's cells with "|" and writes "<null>" for NULLs. That is the same loop the fixture header, the import test header, the fuzz target and the migration test each write out themselves. Those copies already differ in small ways: they order by rowid while this one orders by "ID", some take a password or a field list, and the fuzz copy turns NULL into an empty string instead of "<null>". I want a single shared rows helper and a records helper under the test support area, and every caller uses those. Here the body becomes one call for the table with no field list and no password.

One thing to check is ordering. The shared helper probably orders by rowid, as the copies it replaces did, not by "ID". reservationsOf only compares the same file before and after a run, so any stable order is enough. Still, I want to confirm that a run never rewrites rows in a way that changes rowid order while "ID" order stays the same. A test should pin down that an untouched file still gives identical output, and that NULL cells still print as "<null>".